The video receive thread passes on every non-empty datagram that reaches its socket, whoever sent it. Any host that can reach the port can inject data into the video path next to the real stream. The thread should keep only datagrams from the expected video source and quietly drop the rest. A dropped or empty datagram must never stall reception of the genuine stream.

Right now `VideoReceiveThread` pulls up to `kVideoBatch` datagrams per `recvmmsg` call and skips only those with `msg_len == 0`. Every other datagram becomes a `VideoDatagram` in `batch`. The sender addresses already land in `sources[i]`, but nothing reads them. I plan to keep a per-thread source filter labelled "video", declared once outside the loop so its state lasts across batches. Each datagram's address goes through it next to the empty-length test, in one condition. The shared platform helper probably handles how a source gets accepted, which keeps the policy in one place.

The batch entry still points at `slots.data() + i * kSlot` and not at `count`, so skipped datagrams leave no gap. If a whole batch is rejected, `count == 0` takes the existing `continue` with no delay. The 500 ms pause stays reserved for `recvmmsg` failures other than `EINTR`, and I'll state that in the comment. The empty-length test runs first, so the filter only sees real payloads. A test should send from two addresses and check that only the accepted sender's data reaches the bridge. It should also check that empty datagrams are skipped and that offsets in a mixed batch stay correct.